After a run that is not a category run, the results window removes the user's category-quiz file. If something other than a regular file sits at that name, such as a link to a file elsewhere, a dangling link or a named pipe, the removal should not silently delete it. It must never touch or create a link's target, and it must never open a pipe in a way that blocks. Whatever is found there should be kept aside under the same name plus ".damaged", with one log line that says where it went.

When the run is not a category run (category_mode 0), the results window removes the category-quiz file that user_files::categ_results_file_name builds from the quiz number and the student name. The existing test for this only checks that QFile::exists(categ) is false afterwards and that no finalscore line is logged. That check follows links, so a dangling link left at the name would pass it. I suspect the removal itself also asks about existence in a way that follows links. If so, a dangling link is skipped and a pipe is treated like any file. I still need to read that code path to confirm.

Files near this one are moving to the same rule. file_names::remove_all now keeps links and pipes aside under ".damaged" and reports each one through a step_error list. The history reset in the chooser does the same for links at the user's own names. I want the results window to follow that behaviour and not invent its own check. It should probably call the same keep-aside helper and write its log line in the usual " - finalscore form Load() - finalscore N - " form, so the line shows which step found the odd entry.

There are two simpler options, and both are wrong. One is to delete whatever is at the name, link or not. That removes something the user may have put there on purpose and leaves no trace of it. The other is to open or stat through the name first. That follows the link, can create the target, and on a pipe can block waiting for a writer. Renaming the entry itself to the ".damaged" name leaves the target alone, never opens a pipe, and keeps the entry around for anyone who looks.

The edge cases are the three kinds the test covers. A link to an existing file must keep its target and its contents after the move. A dangling link must not cause its target to be created, which is why the outside folder should still hold only notes.txt. A named pipe must never get a reader blocked on it. A regular file keeps its current path and is simply removed, and a missing file is still fine. I should also look at what happens when a ".damaged" entry already exists. The behaviour should match what file_names does in that case.

The test is parameterised over link_to_file, dangling_link and pipe. Each case uses student BOB on quiz 90013 and an answered run that the log line reports as finalscore 62. It should pin down these outcomes:
- the outside file's contents are unchanged, and the outside folder holds no new entries;
- for the pipe, blocked_a_reader() is false;
- the original name is free, checked with both QFileInfo::exists and isSymLink so a dangling link cannot slip through;
- the ".damaged" entry exists and is a link exactly in the two link cases;
- for the link to a file, the ".damaged" entry keeps its symLinkTarget;
- exactly one log line mentions the kept path, and it carries the finalscore context.

The test file needs QDir, QFileInfo and <memory> for the optional named_pipe holder. Readable test names come from the name generator passed to INSTANTIATE_TEST_SUITE_P.